The simulated radio modem accepts any configuration packet and copies every byte verbatim. A real modem does not always do that: it may clamp an out-of-range channel or power setting into what the hardware supports, or reject the value and keep the old one. Our tests cannot reproduce either behaviour today, so code that reads the configuration back and checks it is never exercised against a modem that disagrees. I want command-line options that make chosen configuration bytes, by index or by a familiar name, behave this way. The options should be repeatable and documented in the usage text.

Right now ModemLogic::onCommandBurst treats a burst of exactly kConfigSize bytes as a configuration packet. It copies the whole packet straight into config_, so whatever the host sends is what the modem holds. The Faults struct already lets tests ask for misbehaviour such as a missing or delayed answer, splits, floods and hangups. Nothing there touches how a packet is stored. That is the gap: a host that trusts its own write is never challenged.

I want a Limit description with a byte index, a low and a high bound, and a refuse flag. Faults gets a vector of them. Configuration moves into a configure method. It first saves the old config and copies the packet in. Then, for each limit whose byte falls outside low..high, it either restores the old value or std::clamps the byte into the range. Keeping one type with a flag, rather than two separate lists, means the two options share one parser and one loop. Clamping after the copy, with the old config saved first, is simpler than checking each byte on the way in. If the same byte is listed twice, the limits apply in the order given, and later entries see the result of earlier ones.

On the option side, toLimit parses text of the form FIELD=LOW-HIGH. It looks for the dash only after the equals sign, so a missing piece gets a clear "is not FIELD=LOW-HIGH" error. The field is either one of channel, power, txsize or rxsize, which map to bytes 8 through 11, or a number from 0 to kConfigSize - 1 read through toNumber. LOW is read in the range 0 to 0xFF, and HIGH is read from LOW to 0xFF, so an inverted range is rejected instead of silently accepted. --clamp and --refuse each push a Limit, so both can be repeated. The usage text needs both options described. Whether those four names really sit at bytes 8 to 11 in the modem's layout still needs a look.

Tests should pin down several things. A value below and a value above the range each clamp to the nearest bound. Under --refuse, an out-of-range byte keeps the previous value. An in-range value passes through unchanged. Named and numeric fields select the same byte. Malformed text and a HIGH below LOW are both rejected.